Time stamps near the top of the double range don't survive a save and reload of the state file. A value such as the largest double is written rounded to 15 significant digits. That rounds up to a number beyond the double range, and the reader then rejects it. So a list that was read from a file, or a stamp that was set in memory, can be saved into a file that no longer reads back. Every time stamp that can be read should be written so that it reads again, with its sign and value kept to within 15 digits.

FormatStateDate passes the absolute date to SignificantDigits, which rounds to kSignificantDigits (15) digits. For the largest finite doubles, 1.7976931348623157E308 rounds to 1.79769313486232E308. That lies above the double maximum, so ParseStateDate refuses it, much as it already refuses a case like 1E999. Zero and non-finite values already go out as "0", so they are not affected. The reader accepts more digits than the writer emits, which is why a file holding the full 17-digit maximum decodes fine and then fails after EncodeStateFile.

The simplest fix is to clamp the magnitude before rounding. The cap is the largest 15-digit number within range, 1.79769313486231e308, and the sign is added back separately. I could instead make the parser accept slightly overflowing text and saturate it. That would hide real overflow and would loosen a reader that should stay strict, so clamping on the writing side is the better choice. Clamped values move by less than one part in 1e14, which stays within the precision the format already gives up. While touching the decoder I'm also switching the local SplitLines to a shared SplitTextLines, and its behaviour should be checked to match.

Tests should cover the largest double and its negative. They should cover the double just below the rounding boundary 1.797693134862315e308 and the cap itself. They should cover a shorter value like 1.7976931348623e308, which must keep its own digits, and the smallest denormal. Each case should check the exact text and the parse back within relative 1e-14. The last check decodes a file with the full maximum, re-encodes it, and confirms it decodes to the capped value.